A long scan repaints the progress window and handles pending messages once for every file it passes. With thousands of files, this per-file work slows the scan down noticeably. The bar, percentage and file name should instead refresh a few times a second. Cancel and the rest of the UI must stay just as responsive.

Today every file in a long scan calls StepProgress and then SetFileName on the progress window, and the caller pumps messages each time. StepProgress already sends only the messages that change what is seen: the bar's pixel length and the percentage. But the file-name label still changes per file, and ProcessMessages runs per file. That per-file work is the cost. Throttling only inside the callers would duplicate the timing logic, so I'm putting a combined step into TfrmProgress. It always counts the step. It only shows the position and name when the last showing is at least RepaintInterval milliseconds old, measured with GetTickCount. It returns whether it showed anything, so callers pump messages then.

The interval is a static with 0 meaning "show every file", so tests that follow a scan file by file keep working. The first call must always show, which is why there is a separate FShown flag rather than a zero tick. Existing StepProgress keeps showing every step. A test should set a huge interval and check that only the first of ten files shows, that the label and the percentage keep the first file's, and that the position still reaches the end.